The game forgets every lap when it closes. The best lap exists only for the running session, so nothing remains to beat the next time a track is played. I want the best lap ever driven on each track kept on disk between games and shown on the head-up display, lit up for a while when it is newly set. I also want the record lap replayed as a ghost car to race against, which the player can toggle with the g key. A lap that is not better must leave the stored record exactly as it was.

Right now `TPlayer::update` does all of a lap's bookkeeping inline. When the car reaches a waypoint it sets `messageTime` and copies "Waypoint reached" or "Next lap started" into `messageText`. When it passes the copy of waypoint 0 it also works out `lastLapTime`, resets `lapStartTime` and `pausedTime`, and updates `bestLapTime`. Nothing survives `cleanUpGame`. I could put the record-keeping into that same block, but then the player would drive the HUD, the sound and the record file all together. I would rather have the player only report what happened: a waypoint reached, a lap completed with its time, and in `idle` a crash, with `restartRace` reporting a new race. `idle` then hands the queued events to each consumer in turn, and the message text moves into a small display function there.

Order within `idle` matters. The time trial has to step after the events are handled. A lap that closes in a step is then already in the past, and that step's sample counts as the next lap's first ghost sample. If the order were reversed, the ghost would be one sample off at every lap boundary.

In this test file, `PausedTimeStaysOutOfTheLap` should now also check that the lap message still arrives, with text "Next lap started" and time 60. That shows the HUD still gets its text once it goes through events. The Cars test will check the events themselves instead of the message buffer.

The main new test plays real games on the shipped Default.tck, the way start-up builds them. The clock is held and the car is set on each waypoint in turn, with one `idle` per waypoint. That makes lap times exact multiples of the step. A helper returns the record the game found at start, or -1 if there was none. The record folder lives under `XDG_DATA_HOME`, and the test support should point that at a scratch place. I clear it first. The first game laps at 500 ms a waypoint and must find no record. After it there must be exactly one file. A second game at 1000 ms must find the 28 s record, must leave the file byte for byte unchanged, and must race the ghost. One second into a lap the ghost must stand on waypoint 2, because that is where the 500 ms car was after one second.

A third game runs a 250 ms lap and then a 1000 ms one. The file must change, and in the slower lap the ghost must be at waypoint 4, so the lap that set the record is immediately the one being raced. Reading the file back with `readRecord` and `trackKey` must give a lap time of a quarter second times the waypoint count, and one ghost pose per waypoint plus one. `cleanUpGame` has to wait for the record to finish writing, or these reads could race the writer.

Elsewhere, the frame allocation test has to close laps that are each quicker than the last. That checks that taking over a ghost and handing it to the writer allocates nothing in a running frame, and that a record ends up kept. The help overlay lists the g key, and the HUD shows the record line only when a record exists. The Cars test should probably also confirm that a lap which is not faster creates no event beyond the lap itself.